When a round finishes, the game has to save the player's record to the results log, read the whole log back, and pick out the best time so that "See All Times" can show it. Today every caller has to do those steps itself and decide on its own what happens when saving or reading fails. There should be one step that does all of this and returns what the results view needs. If the save fails, the board should stay as it was so the player can try again. If the save works but the read-back fails, the player should see that the record was kept and why the log could not be shown.

Right now ResultsLog offers two separate operations. append refuses a record when there is no path or the line holds a CR or LF, creates the folder, takes the lock with a 5000 ms wait, and returns either an empty string or a "not saved" sentence. read takes the lock with a 2000 ms wait only when the file exists, goes on without the lock if it cannot get it, and reports failure through an optional error string. Formatting a record with formatRecord and picking the best one with chooseBest live elsewhere. Whoever handles a finished round has to chain these calls and decide what the window shows, and that is where the wanted behaviour can slip.

I want a single free function next to ResultsLog, logAndRead, that takes the log, the player's name, the elapsed seconds and the current time. It returns a small ResultsView holding the lines, an optional index of the best line, a saved flag and an error sentence. I keep it as a free function instead of a member because it combines the log with record formatting and best-record choice. The log class can then stay limited to file access. I pass now in as a parameter instead of reading the clock inside, so tests can fix the date that ends up in the record.

The ordering carries the meaning. If append fails, I return at once with only the error set, saved false, no lines and no best. That tells the caller to leave the board alone so the player can retry, and the header comment should say so. If append succeeds, saved becomes true and read fills the lines, writing any failure into view.error. A read failure after a good save then gives saved true and an explanatory error. Whether the lines are empty in that case depends on readLinesFromFile, which I still need to check. Either way chooseBest runs over whatever came back, and it should return no index for an empty list. One more case: read returns nothing without an error when the path is empty, but append has already rejected an empty path, so that branch cannot follow a successful save.

The header needs QDateTime and optional, and the source file needs the best-record and record headers. While I'm touching these files I'm also tidying names to one convention: members get a trailing underscore (path_, fd_) and file-scope constants get a k prefix (kAppendLockWait, kReadLockWait, kRetryInterval, kTimeLabel). That means editing FileLock and the record code as well, and adding SPDX headers across the files. Whatever handles round completion should probably switch to the new function, and that still needs a look.

Tests should cover three things. A writable temporary log returns saved true, every line including the new record last, and a best index that points at the fastest time. A log whose path cannot be written returns saved false, an error starting with the not-saved wording, and neither lines nor best. A line break in the name is replaced by formatRecord and must not cause a save failure. A fixed now should produce a predictable date at the end of the record.